The tool windows (the target dialog, for example) cannot be driven properly from the keyboard. Escape does nothing, so the user has to reach for the mouse and the close box to dismiss a window. Alt plus a letter does not press the button whose caption underlines that letter, as "&Ok" or "&Cancel" suggest. The modal windows should honour the same Alt-letter accelerators. Keyboard users should be able to open, operate and dismiss these dialogs without a mouse, as they can in ordinary desktop dialogs.

Today TToolWindow::HandleEvent looks up each key press. An edit key goes to OnEditKey when that is set. Every other key goes to Content.Key, which returns nothing, so the window cannot tell whether the content used the key. Closing happens only in the ClientMessage branch for DeleteWindow. That branch calls Content.CloseRequested, destroys the window, syncs, and sets ClosedByUser. Escape has nowhere to go.

I'll make TToolContent::Key return a bool that defaults to false. Escape closes the window only when no content used it, so an open drop list can still swallow Escape to close itself rather than the whole dialog. I'll also add an Accelerator(char) hook. When Mod1 (Alt) is held and the lookup yields exactly one alphabetic character, I lowercase it and pass it to Accelerator instead of Key. Shifted or mixed-case input then matches either way. The close sequence moves into a private CloseByUser so the close box and Escape share one path and cannot drift apart. The edit-key check stays first, so OnEditKey keeps priority. The modal window pump needs the same Alt-letter check in front of its normal key handling. There, a button whose caption has no ampersand should answer to its first letter.

Every content that overrides Key now has to return a bool, and each one needs a look. Tests should cover the target dialog window from the keyboard: Escape closes it without accepting; Alt+C cancels; Alt+O accepts; Alt+H calls OnHelp without closing. An unused key such as 'x' should return false.